The read path keeps two separate copies of the result-key handling. The native block reader and the read_atom_lines_rs entry each define their own ResultKey enum, their own "floats"/"ints"/"bools"/"strs" name table, their own lazy interning through the process-wide key slots, and their own insert helper. These copies can drift apart, and the native reader already documents that its dict must match read_atom_lines_rs. I want one shared definition that both readers use, so the key names and interning behaviour cannot diverge. Python callers should see the same dicts as they do today.

Right now this native reader declares a ResultKey enum without a count, a kResultKeyNames array sized by py::process::kResultKeyCount, and a result_key function. That function interns each name once through py::process::result_keys[key].once(...) and calls py::fail_result_creation if interning fails. The insert function then calls PyDict_SetItem and throws on failure. The read_atom_lines entry has an almost identical copy, which carries its own kResultKeyCount and a static_assert against the process count. Keeping two copies of the same contract in sync by hand is the real problem here.

I'm moving the enum, names, interning and insert into a shared boundary header, result_keys.hpp, in namespace py. This file then pulls them in with using-declarations for insert and the four key constants, so the existing call sites stay untouched. I'm choosing a shared header over exposing the existing copy in the read_atom_lines entry, because that entry sits in an anonymous namespace, and a neutral boundary header fits the reorganisation that is already happening. In that reorganisation lib/ headers move to boundary/, block_scan moves under scan/, and entries move under _atomblock/. This file's includes follow those moves. It also drops its direct process_state include, since only the key code needed it; I still need to check that the new header includes it itself.

Both readers must still intern through the same process slots, so a key made by one call is reused by the other. Tests should pin the dict keys and their insertion order (floats, ints, bools, strs) for both readers, and should check that the "strs" entry still holds code-point matrices for utf32 columns.